The benchmark programs wait for repository futures in two different ways. The shared test helper `wait` polls: it processes events with a 5 ms timeout and then sleeps, so every timed call can carry a polling delay that is not the search's own cost. Meanwhile each benchmark file keeps its own private copy of a better waiting helper so that its figures stay clean. I want one shared way to wait that adds no polling delay, used by every benchmark, so the numbers mean the same thing everywhere and the duplicated helpers disappear.

Right now the shared `wait` template loops while the future is unfinished. Each pass calls `QCoreApplication::processEvents` with `QEventLoop::AllEvents` and a 5 ms limit, then `QThread::usleep(50)`. That does let main-thread continuations run, but it checks `isFinished()` only between those steps. So a result that arrives just after a check is noticed only on a later pass. For code that just needs the value this is harmless. For a timer started before the call and read right after it, it inflates the figure by an amount that depends on scheduling rather than on the query.

The benchmark files worked around this on their own. Each defines a local `block` template that calls `waitServingEvents(future)` and then returns `future.result()`. As the comment in one of them says, that waits in an event loop that ends with the future, so a finish that comes through this thread's events ends the wait at once. The cost is duplication. The same few lines appear in at least two benchmark sources. Only one of them explains the reasoning in a comment, and any fix to one has to be copied by hand to the others.

The cleaner fix is to make the shared `wait` behave like `block` and drop the copies. I'll replace the polling loop in `wait` with `waitServingEvents(future)`. That means the shared header has to include `utils/PromiseFinisher.h`, where `waitServingEvents` presumably lives. I'll also rewrite its comment to state the no-polling-delay property, since that is now the reason the helper exists. I prefer this over keeping `block` and deleting `wait`. `wait` already takes the result instead of copying it: its comment notes that a copy shares the list with the future, so the first change to it would copy every element. Its `if constexpr (!std::is_void_v<T>)` branch also handles void futures. `block` returns `future.result()`, which copies, so switching the benchmarks to `wait` drops that copy too.

Every `block(...)` call site then becomes `wait(...)`. These include the timed searches in `BM_SearchAll`, `BM_SearchPastedText`, `BM_SpellingSuggestions` and `BM_SearchDuringRebuild`, the sample printout in `printSamples`, the comparison loops in `verify`, and the search and suggestion loops in the other benchmark's `measure`. In `verify`, the futures from `db->run(...)` with a lambda go through `wait` the same way as the repository ones. They just have to be ordinary `QFuture<T>` values for the template to deduce `T`, which I expect they are. Both benchmark files probably already include the shared header, since `wait` is defined there, but I should confirm that before removing the local templates.

A few edge cases need checking. `BM_SearchDuringRebuild` calls `wait` while a rebuild future is still running and then checks `rebuild.isFinished()`. Serving events inside `waitServingEvents` should still let the rebuild's main-thread work advance, as the old polling loop did. Where the benchmarks discard the result, as with the two calls per pasted text, taking the result instead of copying it costs nothing. Any non-benchmark callers of `wait` also change behaviour slightly. They now block in a nested event loop rather than a sleep-and-poll loop, which should be no less responsive, but I should look at them.

For testing, `verify()` should still report zero mismatches between the fast repository path and the plain SQL path for both limits and all spelling inputs. The change in waiting must not alter which result is returned. It would also be worth checking that waiting on a cheap query now measures well under the old 5 ms polling step. The benchmark sources should build with no leftover `block` definitions or uses.